Salvage still gets fooled in two ways. When it searches for the next record after damage, it accepts any 16 bytes that happen to pass a header's checks, so random data inside a block can look like a header. And when a stale meta header or leftover records from an earlier save sit in front of the real one, guessing the save by majority can pick the wrong one. Resync should only land on headers that a further record confirms. The save whose records come first should win, and a caller should be able to cap how far a search goes.

Today `findHeader` looks for the time stamp's bytes, runs `headerPasses` on whatever it finds, and on a seekable input also asks `blockFits` whether the block's last byte exists. One header that passes is all it needs. Sixteen bytes of stray data pass often enough to send a resync into the middle of a block. On a pipe even the size check is lost, since `holds` cannot see far enough ahead. `inferSave` picks the time stamp shared by the most valid-looking headers in the first MiB. A leftover save that fills more of that MiB therefore outvotes the one the records actually belong to.

What random bytes rarely produce is two records in a row. I'll add `successorOf`, which does one `readAt` starting at the block's last byte and returns a four-way answer. If nothing comes back, the block runs past the end. If the read is short, the input ends inside the next header, which contradicts nothing. A full read either passes `headerPasses` for the same time stamp or fails it. On a pipe, if the buffer cannot reach that far, the answer is Unknown; a pipe can never see that far, so treating Unknown as failure would throw out every distant header there. A header with BSZ 0 may be the end of the dump, so its successor is not checked. `findHeader` also gets a `limit`: the search stops there, returns false, and leaves the input at that position, so a caller can search a bounded span such as a single block's range.

For `inferSave`, the first header that another header with the same time stamp follows, past its block by a gap a header size can be, decides the save. The majority vote becomes the fallback. `Save` gains `first` so callers know where that save's records begin.

Tests should cover these cases:
- a lone fake header inside a block is skipped;
- a header at the very end of the input is accepted;
- on a pipe, a header whose successor is out of reach is accepted;
- the search stops at `limit`;
- an earlier save whose records chain beats a later majority.